A formula or script can grow strings and arrays without any limit. A loop such as S := S + S doubles a string on every step, and it can fill the host's memory well before the step budget stops the loop. One evaluation, together with the evaluations it calls, needs a cap on the bytes of strings and arrays it makes. Passing the cap should end the run with a clear error. No EXCEPT part and no expression variable that turns its formula's errors into Null should absorb that error, the same way a spent step budget is treated today.

Today the header defines a single per-evaluation limit, MaxStepsPerEvaluation, and EStepBudgetSpent derives directly from EMathParserError. The code that decides whether an error is the formula's own, meaning the EXCEPT handling and expression variables that swallow errors as Null, probably singles out EStepBudgetSpent by name. A second budget would need the same special treatment in each of those places. So I am adding a common base, EBudgetSpent, deriving from EMathParserError. EStepBudgetSpent and the new EMemoryBudgetSpent both derive from it. Those catch sites can then test for the base once, and any later budget is covered automatically. Since the base still derives from EMathParserError, callers that catch parser errors in general keep working. EStepBudgetSpent keeps its message text and its ClassName, so existing tests and outputs stay unchanged.

For the size I am choosing MaxBytesPerEvaluation = 32 MB. Strings count their characters and arrays count 64 bytes per element. The count accumulates what is made and ignores what is freed, because a run that rebuilds its values again and again is exactly what needs stopping. Thirty-two megabytes is generous for real formulas, which make none or a few kilobytes, and it stops runaway growth quickly. The message names the limit the same way the step message does.

Other code must change too. TEvaluationScope gets a thread-local byte counter that is reset per evaluation, along with CountBytes and a RequireRoom check so that piecewise builders stop before making the value that would pass the budget. Concatenation, assignment, argument copies, copy-before-change of arrays, and built-ins such as Concat, StringReplace, Format, FormatDateTime, SetLength, VarArrayCreate and VarArrayRedim all have to count. The catch sites in EXCEPT and in expression variables need a look so they test for EBudgetSpent. Tests should check that each kind of maker raises EMemoryBudgetSpent with the exact message. They should also check that a formula staying within budget runs to its end repeatedly, which proves the count is per evaluation, and that a spent byte budget ends a run that reads expression variables.